Every threaded stage of an HDR merge run starts four threads and joins them again when it finishes. A run goes through several such stages, such as the guided filters on the quarter maps, the full maps and the reference patch, so it pays the thread start-up cost over and over. The run's stages should share one set of worker threads that lasts for the whole run. A caller that sets its own job runner should keep it.

RunHdrMerge checks its arguments and then does the whole merge inline. It clears the intermediate image, sets up the tracker, runs the stages and copies the reference image to the output. The band pass and the final rescale either call the session's jobRunner or, when none is set, RunParallelJobs, which starts and joins four threads for that stage alone. The benchmark comparing four tiny jobs on new threads with four on pool workers is there to measure that per-stage overhead.

I want a pool whose lifetime is exactly one run. I could create it lazily inside the first stage, but then no single place would own its destruction. So I am moving the existing body of RunHdrMerge, apart from the argument check, into an anonymous-namespace function, MergeCheckedSet. RunHdrMerge then checks the arguments and stores CreateWorkerPool(s->threadStarter) in s->workerPool. It calls MergeCheckedSet, destroys the pool and clears the pointer before returning the merge result. The body has many early returns, so putting the cleanup in the wrapper covers all of them without touching each one. If the argument check fails, no pool is ever created. If CreateWorkerPool returns null, StageJobRunner falls back to RunParallelJobs, and DestroyWorkerPool on null does nothing.

The stages have to pick their runner through StageJobRunner. Its order is the caller's runner first, then the pool, then fresh threads. The guided filter calls also need WithRunner variants. A test should pin down three things: workerPool is null after both successful and failing runs, the results are the same with and without a pool, and a caller's jobRunner still takes precedence.